Message boxes across the app show text that can include names taken from content packs or file names. Qt may render that text as rich markup, so a pack name like "<b>linked<i>" is drawn as formatting rather than as written. Every message box should show its text literally.

Right now each window builds its own QMessageBox. ShowApplicationError builds one with kApplicationTitle and sets an object name. TFrmInstalledContent's Ask and Report build their own, and Ask defaults to No. The packs creator calls QMessageBox::warning and critical directly. None of them set a text format, so Qt's automatic detection can treat pack-derived text as markup. Fixing each call site on its own would leave the next new box with the same gap. I'd rather have one shared helper that takes parent, icon, text, buttons and an optional object name, always sets Qt::PlainText, and defaults to No whenever No is among the buttons. It returns the clicked StandardButton so Ask can compare against Yes. ShowApplicationError keeps its "ApplicationErrorBox" object name by passing it through.

The header probably needs defaults for buttons (Ok) and the object name so that Report and the packs creator calls stay short. That still needs a check. Tests should confirm that both the question box and the report use Qt::PlainText, and should use a pack named with angle brackets.